The two ReadTextLine overloads, one filling a caller's char buffer and one filling a std::string, each carry their own copy of the same byte loop. Both stop at EOF or a line end, swallow the partner of a CR/LF pair, drop NUL bytes and report whether anything was read. Any fix to line-end or NUL handling has to be made twice and can drift between them. I want one shared reading loop, with both overloads behaving exactly as they do today.

Today both overloads run the same loop. They read with getc_unlocked, stop on EOF, and set read_any on any byte. On '\r' or '\n' they call SkipLineEndPartner and stop. Every other non-zero byte is stored. They differ in only two places. The buffer version stops before reading once length reaches size - 1, so room remains for the terminator. The string version never stops for space and uses push_back instead of indexing.

I'll pull the loop into a small template in the anonymous namespace next to SkipLineEndPartner. It takes the stream, a "has room" callable checked before each read, and a "put" callable for each kept byte, and it returns read_any. The buffer overload passes a lambda testing length < size - 1, which is the exact inverse of the old break condition. The string overload passes one that always returns true. I'm using template parameters rather than std::function so the per-byte calls can inline and keep the tight getc_unlocked loop cheap. Plain function pointers with a context argument would also work, but they read worse.

Edge cases stay as they were. The buffer overload still rejects a null buffer or size < 1 before the loop. With size 1 it reads nothing, writes only the terminator and returns false. A full buffer leaves the rest of the line unread. A line holding only NULs still counts as read. A bare "\r" or "\n" yields an empty line and true. Tests should cover CRLF and LFCR pairs, lone CR, embedded NULs, truncation at size - 1 with the rest left unread, and EOF without a newline, all run against both overloads.